There are two problems on the screen for editing simple CPTED lists and items. When a new list is added, the display-order box already holds a proposed value, but clicking into it and typing appends to that value instead of replacing it. After a new item is saved, the grid may not stay on that item once the rows re-sort. Both should behave as a user expects, so that entry is quick and nothing needs correcting.

In the new-list flow, edGroupDisplOrder is filled with a proposed order, "1" for the first list. A mouse click puts the caret at the click point, so typing "1" gives "11" and that is what gets stored. What I want is for the proposed value to be selected when the box gets focus, so the first keystroke replaces it. The selection has to survive the mouse click itself, because a click usually clears the selection that focus-in applies. That probably means deferring the select-all until after the click is handled, which is why the test calls processEvents between the click and the typing. The test should check that the box reads "1" before the click and still reads "1" after typing "1".

For items, posting from ubNewSimpleCptedItem can re-sort the rows by ITEM_DISPL_ORDER. The grid's current index may then be left pointing at a different row from the dataset's current record, or the dataset may move off the saved record. After Post, the dataset's ITEM should equal the item just typed, and the grid's currentIndex row should equal items.row(), for each case including those that give an explicit order.